When the radio is silent, tessalyctl gives no way to find out why. status lists every setting, but the user still has to work out by hand which link is at fault: the program itself, the transmitter, routing, or the sound. The request is a `check` command, with an optional `--json` form for scripts. It should walk each link from the transmitter to the sound, mark it ok or broken, and say what to do about a broken one. It should measure the sound briefly and finish within about three seconds. It should never leave the user waiting, even when Tessaly is not running.

The command table in this parser maps each word to a row. Only status accepts Takes::Json, and lookUp rejects --json on any other word with "--json goes with status only". Every parsed command gets the shared timeoutMs, 5000 by default. Exit statuses are fixed. NotRunning (3) covers "could not be started, or the bus did not answer", and 4 covers "did not answer in time". No command asks the program to explain itself. The program side now offers a Check method returning a(sss) links after measuring the level for 2 s. So the gap here is the parser and help: a word for it, json support, its own timing and its own exit meaning.

I'll add a "check" row right after status, marked Takes::Json, using Action::Check and the method name "Check". The bus runner then hands it to its own check path rather than issuing the call like other method rows. I'll also widen the --json refusal text to "status and check". The timing is the subtle part. check is meant to end within 3 s including start-up, and the program answers within about 2.85 s. So when the user has not passed --timeout, check gets checkTimeoutMs (2900) rather than the general 5000. When the user does give --timeout, their value wins. I test the raw `timeout` string being empty rather than comparing against the default number, so that an explicit "--timeout 5" still counts as given.

The exit codes differ too. A check that cannot reach Tessaly is not a tool failure. It is a broken first link, and the runner prints it as a link and returns Refused. Other paths may still map an unreachable program to NotRunning. I'd rather give CtlCommand an unreachableExit() method than scatter action tests through main. It returns Refused for Check and NotRunning otherwise. Callers that handle start-up failures probably need to switch to it, and that still needs a look. The help text gains the command line, noting the 2 s measurement. It also gains a check line under exit statuses: 0 when every link holds, 1 when one is broken, also when Tessaly is not running or does not answer within 2.9 s (or --timeout).

Tests should pin several behaviours. "check" parses to Action::Check with method "Check" and a 2900 ms timeout. "check --timeout N" keeps the given value. "check --json" sets json. "check extra" is a usage error. --json on other words gives the new message. unreachableExit returns 1 for check and 3 for status.